Several lines in the decoding helper run past the project's formatting column limit and fail the formatter check. Once reformatted, the file should pass that check and match the project's style. How the decoder behaves must not change.

In decodeInto, two statements run past the column limit. One is the single-line for loop that fills the value table from the alphabet. The other is the std::copy call that moves the used tail of bytes into out, starting at offset zeros. Other files in this pass are brought in line with the formatter configuration in both directions. Some long lines get split, and some wrapped lines are joined back where they fit. So the rule is whatever the formatter emits, not hand-wrapping by taste.

I want to keep the semantics identical. The loop body moves onto its own line with no braces. The std::copy arguments break after the source range, with the destination aligned under the first argument. No casts, bounds or ptrdiff_t conversions change. No new test is needed: existing decode tests should still pass, and the formatter check on this file should report no changes.